On a large tree with nothing to copy, a run spends most of its time, after both trees are listed, judging each local file against the removable tree and its record. All of that work runs on one thread, and each record lookup takes the profile's lock separately. I want the plan made noticeably faster on such runs by judging files concurrently. The plan must come out exactly as it does today: files in the same order, the same totals, and, when a record is bad, a plan that stops there with the files before it and nothing after it.

Today `Planner::make` runs `planFirstPass` over every local file in order, marking in `metOnRemovable_` each removable file it meets, and then `planSecondPass` over the removable files that were never met. Both passes write into one member `plan_`. A `Failure` thrown by `recordOf` for a record that is not a time stops everything, because the single try block catches it. `recordOf` also reuses a member `key_` string so that no key is allocated per file, and `renamedCase` is given a freshly built `std::string`. None of this can be shared between threads: `plan_`, `key_` and the bit-packed `std::vector<bool>` are all shared mutable state.

The first pass is the costly one and each file in it stands on its own. The only thing one file's judgement leaves behind is its mark in `metOnRemovable_`. So I split the local list at `middle = end / 2`. The second half runs under `std::async` with `launch::async`, and the first half runs on the calling thread. Each half writes into its own `Plan`. The halves are concatenated afterwards, first then second, so the order is the same as a single pass would give. The totals are summed field by field, which needs a small `addTotals`. The second pass reads every mark, so it runs only after both halves are done. I keep to two fixed halves rather than a pool or finer chunks because concatenating two lists is trivially order-preserving and the gain comes mostly from the second core.

Keeping the stopping point right is the delicate part. Each half catches its own `Failure` inside a small `judging` wrapper. If the first half failed, I return its plan as is: its files up to the bad one, its totals, and its failure. Whatever the second half produced is dropped, even though it ran to its own end. If only the second half failed, the result is all of the first half plus the second half up to its bad file, carrying that failure. The second pass runs only when neither half failed. This matches the old rule of stopping at the first file that cannot be judged. The totals also have to agree with this, so on a first-half failure none of the second half's totals may be added.

The shared state has to go or be made disjoint. `plan_` becomes a parameter, and `add` and `recordOf` become `const`. `key_` goes away, and `recordOf` hands the `string_view` straight through. For that, `PlanInput`'s two callbacks have to take `std::string_view`, and their comment should say they are called from two threads at once. `metOnRemovable_` becomes a vector of bytes sized in the constructor. With `vector<bool>`, two threads setting neighbouring bits would write the same word. With bytes, each half writes only the entries it met, and every removable file is met by at most one local file.

Outside this file, the caller currently passes lambdas that go through `ProfileStore::readRecord` and `recordKeySpelling`, which take the lock once per call. That would serialize the two halves and lets the document change mid-plan. I add a way for the store to hand out the loaded record section once, under one lock, for any number of concurrent reads. The run builds its `PlanInput` inside that call, and the old single-record reads are rebuilt on top of it. The tests' record lambdas move to `string_view` too, and their map uses `std::less<>` so that a `string_view` can be looked up.

A test should place a bad record at every position in a small local list, including the first file and both sides of the split, with an unmet removable file added so the second pass would add something if it ran wrongly. For each position it should check that a failure is set, that exactly the files before the bad one are present in order, and that `transfers` equals that count. The edge cases are an empty local list, where both halves are empty, and an odd count, where the second half takes one more file.